Today `cat` reads a FAT file through the requested copy even when that copy's chain does not match the file, and the output can be wrong. If the chain loops, it repeats clusters until the size is filled, so bytes are printed twice. `cat` should refuse a mismatched chain the way saving does, letting the user pick another copy. A `--force-fat` option should override this. When a chain closes on itself, `cat` should stop and report how many bytes it wrote.

Right now cmdCat builds a FileReader on the copy given by --fat (or 0) and copies item.size bytes to stdout without checking anything. The reader's locate walks fat.next until the cluster index is reached. On a circular chain such as 10→11→12→10 it keeps going, so an eight-cluster file comes out as 10,11,12,10,11,12,10,11 and the result is still Done. The root cause is that the reader never notices it has been to a cluster before. I will have locate record the clusters it visits. A short vector is enough for the first 64; after that I switch to a bitmap sized to lastCluster, because a linear search on long chains costs too much. The walk stops with chainClosed_ set when a cluster repeats. Seeking backwards resets the walk to the first cluster, so the visit record has to be cleared there too.

In cat I will use the same loop that saving uses. While the copy is not chainDescribesFile and forceFat is off, I ask prompts().chooseFat, and a refusal fails the command. With --force-fat the mismatched chain is still read. When ReadFailed happens with chainClosed, I count the bytes written and name both that count and item.size in the error. Tests should cover the short loop (only 10,11,12), a chain of 80 that loops back into itself, and a chain that runs into clusters it already walked. In all three the expected result is ReadFailed and chainClosed. A chain that ends exactly where it should must not set chainClosed.